The sampler slows down badly when a block carries many MIDI events. Every event, even a modulation-wheel move that the sampler never reads, cuts the block into a new piece for every voice, and each voice works out its render inputs again for each piece, pitch factor included. With hundreds of controller events per block and many voices, this costs far more than the audio needs. The output must stay sample-for-sample identical, and so must the peaks each voice reports, while dense controller streams get close to the cost of blocks with no events.

Today renderNextBlock steps through the block from event to event. At each event it renders every voice from the current position up to that event, calling getRenderInputs for each voice, and then handles the message. The number of render calls is roughly voices times events. Each call also rebuilds the pitch ratio from wheel, bend range and semitone/cent settings. A modulation-wheel stream therefore costs as much as a stream of note changes, though nothing reads it.

My plan is to render a voice up to an event only when that event can change what the voice reads, or when handling the event reads the voice's state. Every other voice keeps going through the event. A per-voice renderedTo vector records how far each voice has got. I will size it in addVoice, clear it in clearVoices, and reset it at the start of each block. A classifier, firstVoiceTouchedBy, returns the lowest voice index an event concerns.

Note-on with non-zero velocity needs every voice, because choosing or stealing a voice looks at all of them. Note-off, zero-velocity note-on, pitch wheel, and controllers 6, 11, 66, 120 and 123 need the voices playing that channel. Sustain release does too, but a sustain press only marks the channel, so it touches no voice. System messages touch none. Any other 1- or 2-byte message is treated as touching every voice, to stay on the safe side. Unlisted controllers are read by nothing, so I skip handling them entirely. For those events and the ones touching no voice, the handler would do no rendering at all.

Bit-exactness is the catch. Voices add into the shared output buffer, and float addition order matters. The old loop added from the last voice down to the first within each piece. So the rule has to be that before voice v renders up to a sample, every voice after it already has. For that reason renderUpTo walks from the last voice down to the first touched one, bringing each up to the event and skipping those already there. The voices before it are allowed to lag. I considered rendering only the touched voices, but that would break this ordering.

Peaks are the other subtle part. Each voice stores the peaks of its last piece, which until now was the span since the last event of any kind. I will pass the voice the offset of the last event within its call, std::max(0, pieceStart - from), so it can keep the peaks of the span since that event. This means the voice's render signature gains a parameter, which is probably handled in the voice's file along with its inner loop.

For pitch, renderInputsFor keeps a cache per channel, split into main and alt zones, holding wheel, bend, semi, cent and the resulting ratio. The ratio is recomputed only when one of those inputs changes. For channels outside the valid range it falls back to getRenderInputs. The gains and the computed ratio must match getRenderInputs exactly, and pitchRatioFor still needs a check for that. Events at or past numSamples end the loop, and an empty block returns early.

Tests should compare the output and the stored peaks bit for bit against rendering cut at every event. They should cover modulation, expression, sustain press and release, note-offs, and program-change-like short messages, with several voices on mixed channels. A benchmark with dense controller events, set against the same blocks without events, should show the gain.